A crafted container can make conversion do far more work than its size justifies. If many leaf nodes in the tree all point at the same large record, the converter reads and writes that record once per leaf. A small file can then produce output many times its own size. Total record reading for one run should be capped in proportion to the input size. Leaves past the cap should be skipped and counted rather than written. The walk should still visit every leaf and report progress through to 100%. Ordinary files, and modest record sharing, must be unaffected.

The walk already stops on cycles and on overly deep trees, and the existing test in this suite checks that. Nothing, however, limits how often one record is fetched. Each leaf names a record id. If two thousand leaves name the same record holding 5000 bytes of content, the converter decodes and writes it two thousand times. Every step is legitimate on its own, so the cycle and depth guards never trigger. The cost comes purely from repetition.

One option is to remember which records have been read and skip repeats. I'd rather not. A seen-set changes output for files that share a record a few times on purpose, and it bounds only exact repeats, not total work. Instead I'll give the run a reading budget tied to the file: roughly twice the image size plus 65536 bytes of slack, held in something like `run.recordBytesLeft`. Each record read draws it down. Once it is spent, further leaves are counted in `run.itemsOverLimit` instead of being written. The walk itself keeps going, so the front end still gets one progress step per leaf and finishes at 100. The check should probably happen before a read while budget remains, which lets the last read overshoot. That matches an allowed count of the budget divided by the record size, plus one.

The test needs two rows that share the same record. Three leaves must all be written with no limit hit. Two thousand leaves must stop at the allowed count and report the rest as over the limit. In both rows, written plus over-limit must equal the leaf count, `run.entriesWritten` must match the entries actually in the output, and every entry must be identical. Progress steps must equal the leaf count and end at 100. Finally, converting the ordinary mailbox fixture must leave more budget than the image size and count nothing over the limit.